The latency benchmark starts the sample video service with its own hand-copied launcher because the shared benchmark helper cannot pass extra service options. I want one launcher that can take additional arguments like a response delay, so startup and port-reading logic live in one place and cannot drift.

Today StartSampleService in the bench support code launches videosvc with a fixed argument list: a port of 0 and the media directory. It then waits for the process to start and reads the port from the first line. The latency benchmark needs --latency as well, so it carries a private StartService that repeats the same start, wait and readLine loop with one extra pair of arguments. I would rather not add a latency-specific parameter to the shared helper. Instead I let it take a QStringList of extra arguments and append them after the fixed ones. The header declaration defaults it to an empty list, so existing callers compile unchanged and behave exactly as before.

The latency benchmark then calls BenchSupport::StartSampleService with --latency and the delay, and its local copy goes away. The base arguments are built explicitly as a QStringList so the concatenation works. A check should confirm that a plain call still reports a positive port, and that the latency run still starts the service with the delay applied.